The noise generator's metallic comb lines are zero-filled when allocated and zero-filled again on every reset, so the whole line is touched even when metallic noise is never played. To avoid that cost on the generator's own thread, callers hand lines over from a spare generator. The same pattern recurs across the other delay-line effects. I want lines that cost little until used, are cheap to clear, and need no spare-generator handover.

Today allocate_metal_lines gives each side a std::vector<float> of METAL_LINE_LENGTH zeros. take_metal_lines swaps a spare generator's lines in through take_line, but only if this generator has none and the spare's right line has that length. reset zero-fills both vectors with std::fill. The handover exists only so the generator's thread never has to allocate or release. The other effects (Delay, Chorus, Widener, KarplusString, SnareWire, AdvancedFilter) use the same pattern, and they are moving to a shared LineBuffer type. Its comments suggest that a silent line's pages stay unbacked until something is heard. I am moving this generator to LineBuffer too, rather than keeping vectors plus line_handover.h for this one class.

So the header includes line_buffer.h, the side struct holds a LineBuffer, allocate_metal_lines constructs LineBuffer(METAL_LINE_LENGTH) for both sides, take_metal_lines goes away, and reset calls clear(). has_metal_lines still relies on empty(), and clear() on a generator without lines has to stay harmless, as the fill over an empty vector was. Any remaining caller of take_metal_lines still needs a look. A test should pin down that has_metal_lines is true after allocation, that reset really silences the comb, and that metallic output for a fixed seed is unchanged.